FCWAITMAX in the field profile cannot carry a trailing comment or extra spaces. A line like "FCWAITMAX=3   ; WAITs taken" is refused with the "is no number from 0 to 255, using 10" warning. It should be accepted as 3, and an empty value should still be rejected.

Right now the FCWAITMAX parser seems to demand that the whole value be a clean number from 0 to 255. Anything extra, like "7x", gets the warning and falls back to 10. Probably the same strictness applies to a value followed by spaces and a "; comment", so a line someone annotated in the ini quietly becomes 10 instead of what they wrote. The fix is to drop the trailing comment and whitespace before judging the value. I don't want to loosen the number check itself, so "abc", "-5" and "256" keep their current warnings.

The edge case I need to watch is the empty value. Once stripping is in place, "FCWAITMAX=" or a value that is only a comment must not turn into 0 by accident. It has to give the same warning, which prints an empty value between two spaces. I should also check whether other keys read with the same helper expect this stripping. The tests should cover an accepted value with a trailing comment and no warning, plus an empty value that still warns.